The correction dialog for CODLO in the "Restos a Pagar" analysis has three problems. If analysing or correcting throws, the exception escapes the button's click handler and nothing tells the user what failed. Pressing Enter can set off whichever button is the default. After a run, the result grids keep columns too narrow or too wide for what they now hold. The dialog should report failures to the user, ignore a stray Enter, and resize its grid columns to fit after each refresh.

Right now the analyse and correct buttons connect to plain lambdas. They call m_logic.analyse() or m_logic.correct() and then showLists(), and analyse switches to the second tab when it returns true. An exception from the logic or the database layer goes straight back into the Qt signal dispatch, where no one handles it for the user. The dialog also keeps QDialog's default-button behaviour, so Enter can trigger an action. showLists() refills the models but never adjusts column widths.

Other dialogs are getting the same treatment, so I'll use the shared helpers instead of writing a local try/catch. Each click lambda is wrapped in ErrorBoundary::guard, and the lambda bodies stay as they are. The tab switch and the refresh still happen only when the logic call returns normally. withoutDefaultButton(this) is called once after the buttons are wired. At the end of showLists(), fitColumns runs on every QTableView found by findChildren, so it covers both result lists without needing named members. The back button stays connected to reject. A test should check three things: an exception thrown from analyse is reported and leaves the dialog usable, Enter does not trigger analyse, and the columns resize after the lists are repopulated.